The console has only two process-wide channels, out and message, so every engine line lands on the global streams. With several runs or worker threads, a host such as the window program or the command line has no way to tell which run a line belongs to or to route it to its own place. There is also no separate channel for a run's photon trace. Each run's threads should send their lines to the destinations their host chose, and trace output should have its own channel.

Right now out and message just lock the console mutex and write to outStream or messageStream. Redirect swaps those pointers for the whole process, which suits a command line or a test but not a host running a run on a team of threads. The chunk runner has to collect the lines its team writes and deliver them in order from the calling thread, and the command line wants run lines to go through the progress bar's streams. Both need routing per thread. I'm adding a thread_local pointer to a Sinks struct. When it is set, out, message and the new trace channel forward to the matching LineSink, and an empty sink drops the line. When it is not set, they fall back to the process-wide streams as before, and trace goes to outStream.

The sinks are called without the console mutex. The sinks themselves, like the runner's queue, take their own lock. ThreadSinks is an RAII guard that saves the previous pointer and restores it, so nesting works. It is non-copyable, and the Sinks must outlive it. Tests should check that routing applies only to the guarded thread, that it is restored after nesting, that empty sinks drop lines, and that trace falls back to out.